The retention test in TagsTest (RetentionDeletesOldRowsButEachTagsNewest) is flaky. While it inserts its bulk of old rows and the two follow-up rows, the writer's retention deletion can run at the same moment. The database may then pick the test's insert as a deadlock victim, and the test fails on that setup step. The test should tolerate this the way a real client would, so the test is reliable.

Today the test waits until the table holds two rows. It then sends two INSERT statements through other().Exec and asserts each succeeds on the first try. One statement generates about 2500 'old' rows from seq_1_to_2500, stamped around 40 days back. The other adds a 20-day-old 'new' row and an 'other'-source row from 2000. These inserts probably overlap the rows that the writer's retention pass is deleting. When the server detects a deadlock, it rolls back one transaction whole and reports an error. If the insert is the victim, Exec returns false and the ASSERT_TRUE aborts the test. That is not a bug in the code under test; it is ordinary contention that any client is expected to handle by resending.

I'll wrap each statement in a small local lambda, exec, that calls other().Exec inside tarnlight::test::WaitFor, so a failed statement is retried until it succeeds or WaitFor gives up. I'm reusing WaitFor because the test already uses it for polling, and that avoids adding a separate retry helper. Retrying is only sound because a deadlocked statement is rolled back whole, so a resend cannot duplicate rows. Still, it needs a look that Exec really returns false on any failure and that these statements run outside an explicit transaction. A short comment states why retrying is legitimate. The later expectations, for a count of 2 + 3 and for the surviving rows, stay as they are and keep pinning the retention behaviour itself.